Two places on the configuration page take a wall set-up's brightness levels and CP540 data onto the page: loading a configuration file and showing a controller configuration. Each does it with its own copy of the same assignments. If one copy is edited and the other is not, the two paths can quietly drift, and the page would then hold different levels or CP540 tables depending on where the set-up came from. Both paths should take these values in exactly the same way, defined once.

Today LoadConfigFile copies cfg.Brightness[0..2] into FrmLux->Level1..3, guarded by a FrmLux null check. Further down it copies Cp540Unit and Cp540Height and memcpys Cp540DisplayTable into F. ConfigurationToForm, in the other source file, does the same thing from the WallSetup named page, with the CP540 copy first and the levels second. The two blocks copy the same fields but in a different order. That order does not matter, because the fields are independent. In LoadConfigFile, moving the CP540 copy up to where the levels are set is also harmless, since the line-address loop between them does not read those fields.

I'll add one member, TakeLevelsAndCp540(const WallSetup&), next to PageSetup in the class declaration, and call it from both places. It keeps the FrmLux guard, because the brightness window may not exist. I'm keeping line addresses out of it on purpose. LoadConfigFile copies them cell by cell and clamps to F.MaxDown and F.MaxAcross. ConfigurationToForm assigns the whole F.LineAddresses struct. Merging those would change behaviour, not just remove duplication. Once the helper exists, the other file no longer needs <cstring> or Unitlux.h, so those includes go. This file has to have both, for std::memcpy and FrmLux. I still need to check that it includes them directly rather than getting them through some other header.

A test should load a file and apply a configuration, each with distinct brightness values and CP540 unit, height and table. It should then check that F and FrmLux hold exactly those values. It should also check that a null FrmLux still lets the CP540 fields be taken.